The streamed index check runs over every record of the file. For each one it checks that the key rises over the record before, tallies the first byte, and marks the record's path as used. On large indexes this loop costs more than it should. Make it faster without changing any verdict: a record that is out of order, or that repeats the one before, must still be a finding. That includes the case where one piece of records ends and the next begins. Paths and first-byte counts must come out exactly as before.

Today the scan lambda in indexIsClean reaches everything through its captures. That means before, seen, firstBytes, pathUsed and pathCount. It also bumps seen on every record and compares RecordKey values with operator<. The loop stores into uint32_t and uint8_t arrays, and a store through uint8_t may alias anything. So the compiler probably has to reload the captured state on every pass. The RecordKey comparison is also likely branchy on high, then low. Neighbouring keys often share their first 8 bytes, so that branch mispredicts often.

My plan is to copy the array pointers, the path count and the previous key into locals at the top of each piece. The loop then works on those locals, and I write before and seen back once the piece is done. Where __SIZEOF_INT128__ exists, I fold the key into one unsigned 128-bit number, high shifted left by 40 and or'ed with low, so a single compare replaces the branch. The fold keeps the order only if low never uses more than 40 bits. I still need to check recordKeyAt to confirm that. Elsewhere the whole key is just the RecordKey itself. Because seen now moves only per piece, the guard changes. Only the very first record of the file skips the compare, which means skipping it when seen and i are both zero. The order of that test also lets the cheap compare come first.

The tricky spot is the boundary between pieces. The last key must carry from one call to the next, and seen must count whole pieces. A test should build a few thousand ordered records and check that the clean set is accepted. It should then swap, or twin, a neighbouring pair at the start, around 4096 (probably a piece boundary), and at the end. Each of those must fail, and the streamed verdict must agree with the full check's findings.